The data form's main grid is backed by a data control whose member name, Data1, says nothing about what it does. It sits next to Data2, Adodc1 and Adodc2, and a reader cannot tell which one feeds the Data Table grid without reading the constructor or the header comment. The pages that reach into the form, such as email, duplicates, filter and stats, along with the tests, all use this opaque name. I want the member to have a descriptive name that says it holds the grid's recordset on the working database. Behaviour must stay exactly the same.

Today frmdataform creates four workbench::DataControl objects in its constructor. The first one, Data1, is handed to the workbench::GridModel that feeds DBGridData. Form_Load points it at the working database and sets a whole-list record source. refreshDataTable and showWholeList re-source and refresh it, and Form_Unload closes it. Every grid helper reads the grid's current recordset through Data1->Recordset(): syncGridToRecordset, sortOnCurrentColumn, moveFirstRecord and moveLastRecord, and the DBGridData_RowColChange, HeadClick, Error and Recount handlers. The only thing in the code that says what Data1 is happens to be the header comment, "the grid's recordset on the working database".

The name is a problem because it reads as a sibling of Data2, which holds the duplicate results, and gives no hint that this control is the one behind the main grid. Code outside the form makes it worse. EmailPage::scrollGridTo, Pages::remove, Panel::mnufilter_Click, the stats page's gridFieldType and flex1_DblClick, and a test helper called gridRows all write f.Data1 to mean "the grid". I'm renaming the member to gridData because it names the role directly and pairs with DBGridData and model_.

I am deliberately renaming only this member. Renaming Data2, Adodc1 and Adodc2 at the same time would widen the change a lot, and those names at least have header comments that pin down their tables. I also considered adding an accessor such as gridRecordset() and making the member private. That would change how the outside pages reach the control, and some of them call Refresh on it as well as Recordset. A plain rename keeps the public surface the same apart from the name, which is what this task needs.

This is a mechanical rename, so the edge cases are about completeness, not logic. Every reference in the form has to move: the constructor, the GridModel construction in buildPages, Form_Load, Form_Unload, tab1_Click, the two refresh paths, and all the grid handlers. The header declaration and the doc comment on moveFirstRecord/moveLastRecord both mention Data1 and need updating. The other pages and the test fixtures that use f.Data1 must change in the same step, or the build breaks. I still need to search the whole project for any remaining Data1 text. That includes places the compiler won't catch, such as string-based lookups, setObjectName calls or Designer-style names. As far as I can tell the control gets no object name in the constructor, but I'll confirm that nothing finds it by the string "Data1".

Order and lifetime do not change. gridData is still created first, before Data2, and still closed first in Form_Unload after DataGrid1's model is cleared. So the sequence of closing the recordsets that hold tblData and the work tables, which lets a following import drop them, stays as it is.

For tests, nothing new about behaviour needs pinning down. The existing suites that count grid rows through the gridRows helper, and those that look up field types, should compile against the new name and pass unchanged. A clean full build is the real check that no stale reference is left.